The property-setting fuzzer only checks that stored values survive a daemon restart. It never checks what happens when the service refuses a value. A refused value could still leave part of its change behind in the stored configuration, and nothing would catch it. The fuzzer should show that a refusal leaves stored state untouched and that an error is reported exactly when a value is refused.

Right now the harness decodes the a(sv) list and sends the whole list through dbus_set_properties as a single SetProperties call. It then checks that a reply comes back and that stored values round-trip through the written configuration file. Because everything goes through in one batch, a refusal is indistinguishable from a partial store. So the stated invariant only covers what was accepted, and I want to widen it to cover refusals too. I'll walk the list with a GVariantIter, one "(&sv)" entry at a time, and hand each entry to handle_set_property. Before each call I take table_snapshot(). I'll check that the return value agrees with whether an error was set. When the call fails, I'll check that the snapshot is unchanged. After the loop the list still goes through dbus_set_properties as before, so the existing checks keep running.

There is one known exception. A maximum exposure time that the exposure mode then refuses stays stored, so that a later mode which accepts it can use it. I skip the snapshot comparison when the error message is "Invalid exposure mode!". Matching on the message text is brittle, but I'm not sure the service exposes a dedicated error code for this case, so that probably needs a look. The header comment also has to state the new invariant. Each iterated value is a new reference and must be unref'd, and each error must be cleared.